The satellite scan-table functions read the real disk directly. Because of that, tests must build temporary folders and sparse files, and they cannot see which files were actually opened. The satellite code should read through the project's file-access abstraction so tests can use fake files. The check window, like its other callers, should keep working.

At present `ListSatellites(folder)` and `ReadScanTable(path)` reach the filesystem on their own. The satellite library is being reworked so that `FindTables`, `CountRows`, `ListSatellites`, `ReadScanTable` and `ReadScanTables` each take a `common::Files&` first. This window calls two of them: `ListSatellites` in the constructor, using the tables folder from settings, and `ReadScanTable` in `ChooseSatellite` for the chosen entry. Both calls must now hand over a file source. I pass the window's `files_` member rather than creating a disk accessor at each call site. That way the window uses whatever files object it was built with, the same as `SatelliteDialog`, which passes its own `files_` to the same two calls. I still need to confirm that `files_` is declared and initialised before the constructor uses it in `ListSatellites`.

Behaviour stays the same otherwise. An index below zero still gives an empty `ScanTable`, and the chosen entry's path is still read. The library tests should pin down three things with fake files. First, an oversized "huge" file is refused with its 1 MiB message. Second, only "many" is actually opened. Third, `CountRows` reports the same error as `ReadScanTable`.